The file list has no "date taken" for photos, even though the file is already opened to read its times. Each row should show when the photo was taken, so users can see it and renaming can use it. Files whose extension cannot carry such a date should be left alone.

Today AppendFileRow opens the file with OpenForRead, reads only its times, closes the handle, then reads attributes and fills in the row's created, modified, accessed and attribute text. Nothing in the row holds a date taken. OpenFile is becoming a ByteSource, so the handle that is already open without sharing can also serve the photo bytes. I will read the date through that handle inside the same scope. I don't want to reopen the file later, because that costs a second open and someone else could grab the file in between. I only try when HasDateTakenExtension(name) says the extension can carry a date, so other files are never read beyond their times.

The row keeps the raw taken value in row.taken. When there is one, it also gets row.takenText, formatted with FormatListDate from TakenInstantUtc and the local offset, the same way as the other dates. When there is no date, the text stays unset. The header comment has to mention the date taken. The prediction side probably uses the row through NewNameOfRow, which is worth a check. Tests on the memory file system should cover three cases. A photo extension whose bytes hold a date gets the date and its text. The same bytes under another extension get nothing. A photo with no readable date leaves both fields empty, and the row is still appended.